The messaging plugin's lock discipline exists only as a "Guarded by mu_" comment above a group of fields, so nothing checks it. A member that touches the initial-notification state or the opened-app ID without holding the mutex compiles silently. The compiler's thread-safety analysis should catch such unguarded access, in line with other classes across the codebase.

Today FLTZudiroruMessagingPlugin holds a plain std::mutex mu_, and one comment says it guards the fields that follow. Those fields are initialNotification_, initialNotificationID_, initialNotificationGathered_, initialNotificationResults_ (the waiting getInitialMessage calls) and notificationOpenedAppID_. Clang's thread-safety analysis cannot read a comment, and std::mutex carries no capability attribute. So a forgotten lock in a callback only shows up as a race at runtime. Other headers (the identity, session reporter, auth, sign-in and transaction classes) are moving to dispatch::Mutex from platform/dispatch/annotated_mutex.h with per-field GUARDED_BY, so I'm doing the same here rather than adding more comments or a wrapper class.

I'll swap the <mutex> include for the annotated header, make mu_ a dispatch::Mutex, and tag each field with GUARDED_BY(mu_). The default initializer on initialNotificationGathered_ stays, and so does the comment on the results vector. The .cc file probably locks through std::lock_guard or std::unique_lock, and those need a look. They may have to change to the lock type the header provides so the analysis sees the acquire. Any helper called with the lock held probably wants REQUIRES(mu_), the way removeListenerLocked gets it in the auth plugin. The real check is a clean build with -Wthread-safety on. A deliberate unlocked read of initialNotification_ should produce a warning.